Both back ends of the global-memory layer, the Windows one and the heap one, copy the same steps for checking and using up an injected allocation or growth fault. The copies can drift apart. The test-fault behaviour should be defined once so both back ends stay in step.

Today AllocateGlobalBlock and GrowGlobalBlockInPlace each fetch GlobalMemoryFaultsForTesting(). They check whether failAllocations or failGrowths is above zero, decrement it and return false. This same block appears in the GlobalAlloc/GlobalReAlloc back end and in the calloc-based HeapBlock back end. I'll declare two helpers, InjectedAllocationFault and InjectedGrowthFault, in the shared header beside the fault struct. Each returns true and uses up one fault when the next allocation or growth is to fail. Each back end's check then becomes a single line.

The order of the checks should not change. Allocation still resets the block before it checks for a fault. Growth still returns false on a null handle first, so a null handle does not use up a fault. The helpers' definitions still have to be written somewhere shared by both builds. Existing tests that set failGrowths, such as the pool case that cannot grow in place, should pass as they do now. Counts larger than one should use up one fault per call.